Logo programs cannot measure text before drawing it. To centre, align or box a label you need its size in the current label font, and there is no way to ask for that. Please add a `textsize` primitive that takes some text and reports its width, height, ascent and leading in the label font, with multi-line text measured as `label` lays it out. Please also add `settt`, which takes the font face and its settings as two separate inputs. Separately, when `label2` moves the turtle to the end of the text, the new position is not recorded as changed, so the saved turtle state can keep the old position.

Today `primLabel<true>` draws the text, works out where the last line ends from `label.end()` and the turtle's heading, and then calls `t.moveTo`. That changes the turtle's position and its x and y coordinates, but nothing reports those properties as changed. Anything that tracks changed properties to save them again misses the move. I'll list the affected codes (position, absolutePosition, xCor, yCor) in one constant array and pass it to `declarePropertiesChanged` in the Moving branch. That needs the property-code and property-registration headers. `label` without the move is left alone.

For `textsize` I want the numbers to match what `label` draws, so I'll build the same `LabelText` from the text's print form and `turtle().labelFont()` rather than query font metrics separately. That keeps line splitting and line spacing identical. `LabelText` needs three new accessors. `extent()` gives the width of the widest line and the height from the first line's top to the last line's bottom, which is (lines − 1) × line height + the single-line height. `ascent()` gives the ascent. `leading()` is line height minus height. The result is a four-integer list built with `ListBuilder`. One edge case: `extent()` computes `m_lines.size() - 1`, so I should confirm that `LabelText` always holds at least one line, even for empty text.

For `settt` I'll put the two inputs into one list, [face settings], and pass it to the existing `fontFromValue`, with the current label font as the base. The alternative is to parse the face and settings here, but that would duplicate the font-list rules and could drift from them. `ValueRef` owns the temporary list until the call returns. Both new primitives are registered as `etFun` entries with one and two inputs.

Tests should check several things. `textsize` on two-line text should be taller than on one line by exactly the line height. Its width should follow the longest line. Its leading should be the line height minus the single-line height. After `label2`, the saved or declared state should show the new position. `settt face settings` should give the same font as the single-list form.